Reading a connection's data goes through the 64 KiB read-ahead unless a single read asks for 64 KiB or more. Upload chunks between roughly 16 KiB and 64 KiB are therefore copied twice. With the read-ahead empty, reads of that size should land directly in the caller's buffer, and no bytes may be lost or reordered.

Today SimStream::readSome skips the buffer only when begin_ == end_ and n >= kReadAhead, so only reads of at least 64 KiB go straight through receive into the caller's memory. A smaller read refills buffer_ with up to 64 KiB and then copies the bytes out. A chunk somewhat under 64 KiB pays for that extra copy on every call. I want a separate, lower threshold, kDirectRead at 16 KiB, for the direct path and leave kReadAhead as the size of the buffer. Reads under 16 KiB still batch the small fields. The direct path asks for exactly n bytes, so it never consumes bytes beyond what the caller wants, and the following header stays on the socket for the next read.

The direct path is taken only when the read-ahead is empty. If buffered bytes remain, they must be served first, or the data would come out of order. I also update the header comment on SimStream. A test should send chunk lengths on both sides of 16 KiB and 64 KiB, followed immediately by the next request. It should check that the track's bytes arrive in order and that the request is still answered.